The catalogue types are named `EventSpec` and `FieldSpec`, and the row accessors are `event_spec()` and `MetricEvent::spec()`. These names read as if they were specifications, when each value is really one row of the event catalogue and one of its fields. Rename them so the API describes what it holds. Behaviour stays exactly the same.

Today the header declares `struct EventSpec` as a catalogue row with id, identifier, name, metric_id, aggregation, destination, value_field, field_count and a fixed `field_array` of `FieldSpec`. `catalogue()` returns a span of those rows, and `event_spec(EventId)` indexes into it. The tests loop over `catalogue()` as `const EventSpec& spec`. I am renaming the row type to `CatalogueEntry`, the field type to `FieldInfo`, `event_spec` to `catalogue_entry`, and `MetricEvent::spec()` to `entry()`. This is a pure rename, so no layout or constexpr table data moves.

I do a straight rename rather than keep typedef aliases, because leaving the old names would keep the confusion alive. The `row`, `f64`, `text` and `enumeration` helpers and `kCatalogue` change their types, and every test loop variable becomes `entry`. This includes the camel-case json_key check in this test. Any other callers of `spec()` or `event_spec` probably need a look too. The existing tests already pin the behaviour: CRC ids, 219 rows, 122 found by name. They only need to keep passing.